The door tool lets an internal door or plain wall opening be placed so that part of it hangs past the end of its wall. The tool cuts the wall and draws the door anyway, leaving an opening that ends in empty space or reaches into a wall joined at the corner. Such a placement should be refused like any other door that does not fit: nothing added, no edit made, and a message telling the user to mark it where its whole width lies on the wall. This applies to straight and angled walls, and to walls whose faces end short of the reference line.

Today CutInternalWall builds the opening's corners from the marked point, the door code's direction and the width. For walls along y it works out yl and yh; for walls along x it works out xl and xh. Nothing compares them with the wall's length. AddDoorOpeningPolygon does the same along an angled wall: from the mark p it steps a `run` to p2 and never checks where p2 falls. The only refusals are for no internal wall under the mark (NoWallMarked), for a code or side that does not suit the face (DoorCodeRefused) and for a width below 1. So a hinged door marked near an end, running towards that end, cuts past it. I want a new outcome, PastWallEnd, with its own entry in DoorToolMessages, and the header comments must list it among the refusals.

The check belongs inside the two cut routines rather than in KeyDown. Only there are both ends of the opening known for each code. Hinged and sliding doors run one way from the jamb, while double doors, panels and openings sit centred on the mark. Checking the already-computed low and high positions covers every kind without re-deriving the geometry. Both routines return false before anything is added to the edit, so the existing refusal path leaves the drawing as it was.

The limit should not be the reference line alone. At a corner one face can stop short of the line's end, as in the test where faceEndX is set to 3900. An opening past 3900 there would not cross the whole thickness. The usable stretch is the overlap of the reference line's extent and the face's extent, which I'll compute with min and max of each pair so the wall's direction doesn't matter. For straight walls the coordinates are whole numbers, so the test is exact and an opening ending precisely at the end still fits. For angled walls I project points onto the reference direction from x1,y1. The mark and each step are rounded to whole units, so I allow a slack of 2. A zero-length wall projects everything to 0 rather than dividing by zero.

While I'm in KeyDown I'll read repaintArea from edit.Area() before edit.Commit() rather than after. Committing probably resets or hands over the edit's area; that needs a look.

The test should be one table-driven case with a wall along x from 1000 to 4000, one along y from 1000 to 4000, an angled wall 3000 long, and a second x wall whose face ends at 3900. Hinged doors need to run towards each end in both directions. Widths of 900 should be refused where 800 reaching the end exactly fits, for example code 6 at 3200 and code 8 at 1800 on the x wall. It also needs centred double doors and two- and four-panel doors, sliding doors, and openings past the start and within the wall. On the angled wall, code 2 runs towards the far end and an opening sits past the start. On the cornered wall, 3200 is refused while 3100 fits.

For each refusal the test must assert the PastWallEnd outcome, an unchanged object count, an unchanged EditCount, a byte-identical drawing file, and exactly one message starting with "The opening runs past the end of the wall". Each case sets doorCode itself, because an opening's dialog gives no code and one would otherwise be left over from the previous case.